Formulas that feed whole columns or rows, or other mostly empty large ranges, into SUMPRODUCT, or that pass arrays computed from such ranges to COUNT or COUNTA, do work for every position in the range rather than for the filled cells. On big sheets these formulas are slow even when only a handful of cells hold data. They should cost about what the filled cells cost. The results must not change: the same totals and counts, the same handling of text and empty cells, and the same error, meaning the first one in row order.

Today SUMPRODUCT checks its lists and then walks every flat index up to lists.front().size(). For each index it multiplies list.at(k) across the lists, stops on the first error, and treats anything that is not a number as 0. COUNT and COUNTA loop over a.array->values and add into an int. With whole-column ranges, both cost a full pass over positions that are almost all empty. Arrays computed from those ranges are also starting to be padded: only the first keptRows by keptCols elements are stored, and every other position returns `fill`. Looping over `values` would then see only the kept part, so COUNT and COUNTA would miss the padding entirely. They have to go through forEachRun instead.

For COUNT and COUNTA the run callback is enough. It hands over a value together with its count, so I add count when the value qualifies: a number for COUNT, non-empty for COUNTA. I switch the accumulator to double. A run can cover a very large number of positions, the count is a size_t, and setNumber takes a double anyway. Ranges stay on the existing per-cell path.

SUMPRODUCT needs more than that, because it pairs elements position by position across several lists. The simplest fix would be to keep the old loop over at(k). That loop would still be correct, but it would still touch every position. Instead I ask each ArgValues for its extent: usedExtent for ranges, the kept rows and columns for padded arrays, and the full size otherwise. Lists whose extent is empty in either dimension are skipped. I take keptRows and keptCols as the maximum over the lists, each clamped to the common size. Any position with row ≥ keptRows or col ≥ keptCols then lies beyond every list's filled part, so every list gives the same value there and the product is the same at every such position.

I still have to walk the positions in row order to keep the first error first. Inside each kept row, I compute the kept columns one by one. The tail of that row, from keptCols to cols, is one run. After the last kept row, everything that is left is a single run. For a run I compute the product once, at its first position. If that product raises an error, it is the same error that a per-position walk would have reached at that point. When the product is non-zero I add it count times rather than multiplying, so the floating-point total matches the old step-by-step sum. When it is 0, which is the usual case for empty cells and zero padding, the run costs nothing. A non-zero fill over a huge range still loops, but the answer stays the same as before.

One edge case: if no list has anything filled, keptRows and keptCols stay 0 and the whole area becomes one run starting at (0, 0). That is still right, since there is only one distinct value to check. I also rely on ArgValues offering at(row, col) alongside at(k). That probably exists already, but I need to confirm it, and that its indexing matches the lists' common shape once the earlier size check has passed.

Tests should pin down several things. SUMPRODUCT over two whole columns with a few filled cells must equal the sum over just those cells. It must still work when the lists have different filled extents, including one column that is entirely empty. An error in a filled cell must win over later positions. An error that sits only in padding must be reported. Text in a kept cell must count as 0. COUNT over a whole-column array whose fill is a number must count every row, and COUNTA must do the same for a non-empty fill while ignoring an empty one.